The chapter domain's record and row structs each spell out every member twice: once as a field and again as a quoted JSON key or SQL column name inside a hand-written tuple. The struct name is repeated too, in `record_name` and in every member pointer. This is long and noisy. It is also easy to break: a renamed or added member can drift out of step with its quoted name, or be left out of the list. The other domains are moving to a one-line declaration per struct. This file should match them, with exactly the same JSON keys, column names, order and record names as today.

Today every exchange record here, such as `AddChapterInfoData`, `RemoveChapterInfoData`, `IncidentStory`, `PlotPointStory` and `ActStory`, defines a `record_name` string and a `fields()` function. That function returns a `std::tuple` of `field("name", &Type::member)` entries, and it relies on a file-level `using helpers::json_record::field`. The store rows in `repo` work the same way: `BookChapterInfosTable`, `SyncedChapterInfoResult` and `ActChapterQuery` each build `columns()` from `db::column("name", &Type::member)`. In every entry I check, the quoted name is simply the member's identifier spelled out. The records use camelCase keys like `chapterInfoId` and `incidentId`. The rows use snake_case columns like `chapter_info_id` and `plot_point_id`. The tuples carry no extra information the member names do not already hold.

That sameness is what makes a name-deriving declaration safe. I want to replace each block with `VELKORA_RECORD(Type, members...)` for records and `VELKORA_COLUMNS(Type, members...)` for rows, as the book, act and chapter-row headers do. Before I lean on them, I still need to confirm where the two macros are defined and that this header reaches that definition through its includes. I also need to confirm they stringify member names and keep argument order. Order matters because serialization and row binding probably walk the tuple in sequence. I list members in the same order the old tuples used, which is also declaration order. I considered keeping the explicit tuples and only dropping the `using`, but then the duplication and the chance of drift stay.

`record_name` needs care. The old records set it to the struct's own name, e.g. "AddChapterInfoData" and "ActStory". So I drop it only where `VELKORA_RECORD` supplies it from its first argument. I still have to check that the macro really does this, since error messages or schema lookups probably key on it. `BookChapterInfosTable` is different. It is both a table row and an exchange record. It keeps its hand-written `record_name`, its `stored_in` of "book_chapter_infos", and `fields()` forwarding to `columns()`. Only the column list becomes `VELKORA_COLUMNS`. The macro must therefore not also emit `record_name` or `fields()`, or the struct would declare them twice. `SyncedChapterInfoResult` keeps `stored_in` and `partial = true` as they are. `ActChapterQuery` has no table and gets only columns.

Once the last `field(...)` call in this file is gone, the `using helpers::json_record::field` declaration can go too. I need to check the rest of the file for any other unqualified `field` use, for example in the link struct between `ActChapterQuery` and `IncidentStory`. Removing the `using` would break such a use. Likewise, anything in other translation units that relied on `domains::chapter::field` being visible through this header would need a look. The sibling chapter header drops its `using db::column` and `using ...field` in the same way, so the two stay consistent.

For edge cases, optional members like `incidentId`, `chapterInfoId` and `plot_point_id`, and vector members like `incidents` and `plotPoints`, must keep their current handling. That depends on the member type, not on how the list is written, so the macro should not change it. `helpers::DeletionTime deletedAt` likewise keeps its own conversion. I also need to watch for a member whose wire name ever differs from its identifier. Such a member would have to stay hand-written, but none here does.

Tests should pin down the observable contract. Each record should serialize to and parse from JSON with the same keys in the same order, including absent optionals. Each `record_name` should equal the struct name. Each row type should report the same column names in the same order, so that queries against `book_chapter_infos` bind the same values as before. A compile-time check comparing the names in `fields()` and `columns()` to the expected strings would catch any drift cheaply.